The config-file tests, and the test suite around them, have grown past what they are worth. Several cases check small variations of behaviour that other cases already touch, and together they make the suite slower to read and maintain. At the same time, one real risk has no coverage: a scenes file nested far deeper than any real configuration. Such a file should be rejected like any other malformed file, with a one-line message that names the file, and not bring the host down. I want the suite trimmed to its essential checks and this case pinned down.

The malformed-file test runs a fixed table of bad texts through `XConfig::Open`. For each one it expects `Open` to fail and `LastError` to return a single line that mentions scenes.json. Every entry is a short literal, so nothing exercises depth. A parser that descends recursively per nested object would probably exhaust the stack on a few thousand levels, and a crash there would take the process with it instead of producing an error. I still need to check how the reader tracks depth and whether it enforces a limit. Whatever it does, the test should demand a clean failure.

I'll add the deep case as one more row in the existing table rather than as a separate test, since the expectations are the same: failure, no newline in the message, the file named. The text is an opening brace followed by 5000 repetitions of "a": { and then 5001 closing braces. That keeps it balanced and syntactically valid apart from its depth, so the only reason for rejection is the nesting. Because this string is built at runtime, the table has to become `std::string` instead of `const char *`, and the loop variable changes with it. I need to check that `folder.Write` accepts a `std::string`. The `<< text` diagnostics will dump a very long string if the case fails, which I'll accept.

The rest is pruning. In this file I'll drop the test that `LastError` names the offending path (scene/list), the test that a successful `Open` clears an earlier error, the test for saving into a missing folder, and the `SaveAs` test. I judge these to add little next to the tests that remain, though the path-naming check is a real loss of precision that I'm choosing to give up. The same trimming applies across the element, string, token-list, allocator, logging and API tests. Where a removed case still carries a useful assertion, I fold it into a surviving test instead of dropping it. One example is the empty-find no-op for `FindReplace`. Another is re-registering a class under an existing name, which now sits inside the registration test, before the clear.

What the new row must pin down is behaviour, not a particular limit. The test should not care whether the rejection comes from an explicit depth cap or from some other check. It only needs `Open` to return false, report one line, and name the file. That leaves the exact limit free to change.